When a rewarded video ad starts loading, the parameters sent to the SDK core can differ from what the app asked for. If the app edits its request object, for example its keywords, or calls load again before the core asks for parameters, that later state leaks in. The core should get exactly what the load started with.

Today `requestParametersWithRequestID` builds its snapshot lazily. It copies `request_` and collects the main-thread facts, `userID_` and `adUnitID_` only when the core calls back. That callback comes after `buildAdURL` has been kicked off from `loadRequest`. Anything the app changes in between gets captured: keywords set on the same shared `GADRequest`, or possibly fields touched by a second `loadRequest`. The copy is taken at the wrong moment, not too shallowly, so copying more carefully in the callback won't help. I'll take the snapshot in `loadRequest`, right where `waitingForSDKCore_` is set, and keep it on the object as an immutable, shared `RequestSnapshot`. To do that I'll move the struct from a local in the .cpp into the class and add the `GADMainThreadFacts` include. The request ID isn't known at load time, so it leaves the struct and is captured separately by the builder lambda. If the callback arrives with no snapshot, I fall back to a fresh default request plus the current IDs. Whether and when the stored snapshot should be cleared still needs a look.

The test should load with a request, then call `setKeywords` on that same request, then start a second load. It should then check that `kw` still holds the original "racing" value and that `slotname` and the user ID are the first load's.